There are three small problems on the handwriting canvas. First, while a stroke is being drawn, small bits of the curve behind the pen are sometimes left stale on screen until something else causes a repaint. Second, the eraser shows its path one straight piece at a time, but the drawing it leaves behind does not always match what was shown during the drag. Third, the space-to-pan cursor gets out of step with the key. This happens after a pan ends while space is still held, and when space is pressed or released while another control in the studio has the focus. The screen should always show exactly what the drawing holds, and the cursor should always reflect whether space is held.

Right now `extendStroke` paints the new piece into `inkLayer_` and then repaints a rectangle around the last two points only, padded by `reach`. The stroke is a smooth curve through its points, though. When a new point arrives, the piece that used to be the last one bends again. So repainting only the span between points n−2 and n−1 can miss pixels on the earlier segment. The fix is to take the last three points, or fewer if the stroke is shorter, map them to view coordinates, and update their bounding box plus the same `reach`. Starting the loop at max(0, n−3) covers strokes that have only two points.

For erasing, `endStroke` currently only repaints when the stroke is not an erase. An eraser stroke drew its live feedback piece by piece, but the stored stroke clears along the smoothed curve, so the layer and the model can differ. When the stroke erases, I will call `renderInkLayer()` to rebuild the layer from the drawing, so the screen shows exactly what was kept. That costs a full re-render once per eraser stroke, which is acceptable. Repainting incrementally would not give an exact match.

The cursor logic is copied across `mouseReleaseEvent`, `keyPressEvent` and `keyReleaseEvent`. After a pan, the release handler sets the cursor from `drawingEnabled_` alone and ignores `spaceHeld_`. So if the user lets go of the mouse while still holding space, the cursor shows a crosshair even though the next drag will pan. I will put this in one public `setPanKeyHeld(bool)`. It records `spaceHeld_` and, only when no pan is in progress, sets the open-hand cursor if space is held or drawing is disabled, and the crosshair otherwise. Every one of those paths will use it. Making it public matters because the studio now installs an application-wide event filter. When another control has the focus, the studio can pass the space state to the canvas itself. A `panKeyHeld()` getter lets tests and the studio read it.

The key handlers also change in a subtle way. Auto-repeated space events used to fall through to the base class. Now every space press and release is accepted, and only the non-repeat ones change state. This keeps repeat events from leaking into parent widgets. I should check that nothing relied on those events propagating.

Tests should cover four things. Holding space, releasing the mouse after a pan, and finding the open-hand cursor with `panKeyHeld()` still true. Calling `setPanKeyHeld` while a pan is active and seeing the cursor left alone. An eraser stroke across ink whose layer afterwards matches a fresh render of the drawing. Ideally also that an extension repaints an area that includes the point two back.